Two places decide "the bar length most bars hold" with their own copy of the same tally: the meter-sign code that reads a voice's bars, and the text tab import that measures a piece's bars. The copies could drift apart, so a meter read one way might come out differently the other way. Both should follow one shared rule: skip empty bars, take the most common length, prefer the first met on a tie, and give 0 when no bar counts.

Right now `HeldBarTicks` walks the voice from `from`, sums each bar's chord ticks (timeless chords excluded), and, at a bar line where the bar is whole and its ticks are above zero, looks the length up in a vector of pairs with `find_if` and bumps or appends it. At the end, `max_element` with a strict less-than on the counts picks the winner, which means the first length met wins a tie, and 0 comes back when nothing was counted. `TabImport::MeasureBars` does the same thing over `int64_t` sums with a `sum > 0` guard. The need is plain: the same small algorithm lives in two places, and only a comment in the tab importer states the tie rule.

I'll move it into a shared class template, `BarLengthTally`, so it works for `uint64_t` here and `int64_t` in the importer. Its `Add` must ignore lengths that are not above zero, because both call sites stop checking that themselves. That covers the zero case here and a non-positive sum in the importer. `Most` must keep the first-met tie rule and return 0 when empty. A map keyed by length would lose the first-met order, so the tally stays an ordered list. With that, this file no longer needs `<algorithm>`, `<utility>` and `<vector>`. The `whole` check stays at the call site, so a leading partial bar is still left out. Tests should pin down:
- an upbeat outvoted by full bars
- a tie resolved to the first length met
- zero-length bars ignored
- an empty tally returning 0